Key-memory code uses its own access-point enum with a None value, separate from the project's general AccessPoint. Every layer, from the GUI keys page to the command line, has to convert between the two. Failure messages also carry a box title inside a key-specific message type. I want one access-point vocabulary across the project, and key failures reported through the ordinary operation errors, so the duplication and the conversions go away.

Right now the keys widget includes keyaccesspoint.h. Its Target holds a keys::KeyAccessPoint that defaults to None, and showBox takes a keys::KeyMessage, which pairs text with a title such as "Ошибка". KeyOperations converts between the two enums in accessPointOf. It also rebuilds an OpError from KeyTransferStatus plus the message box in failureOf. Meanwhile keyMemory already takes an AccessPoint. So the key enum is only a second name for the same thing, with None meaning the whole controller.

I'll map None to AccessPoint::Whole and default Target::ap to Whole. The planner's refusals become KeyPlanRefusal values with a reason, and the drop notice becomes plain text. The widget then needs a showBox(bool error, text). showFailure chooses an information box for the refusals asked before an operation and an error box for everything else.

The CLI connects to keysDropped and reportedError in place of notice. Other uses of keyaccesspoint.h still need a look.

Tests should pin down three things. KeyMemoryLimits::forAccessPoint(Whole) returns 15624/868/1736. keyMemory returns Whole for devices without per-access-point memory. Suffixes stay "", " - ТД#1" and " - ТД#2".